The minute-bar benchmark chart builder still builds full bar records, but the charting code now takes only the price part of a bar. The benchmark needs to feed the chart that narrower price-only form so it compiles and keeps measuring the same path the chart really uses.

Right now MinuteBarChart in the bench namespace fills a std::vector of BarData. Each bar is seeded with a simple linear congruential step around a starting price of 1300, and the vector is then handed to the chart update. UpdateChartSeries is moving to a span of BarPrices, which holds the six leading fields of the record: time, open, high, low, close and volume. The bar list is also starting to keep the other fields (OI, flags, tick values) in separate storage. A vector of BarData no longer converts to that span, so the benchmark has to build BarPrices itself.

The benchmark only ever sets dtTime, dClose, dHigh and probably dLow, so all of that fits in BarPrices. Copying full records into a temporary just to reach the new signature would add cost the benchmark shouldn't measure. The generated data and seed stay the same, which keeps the timings comparable. The test helpers that build chart input move the same way. The existing chart tests should still pass on identical series.